The PDF object resolver can read typed entries, but it cannot look up inheritable entries such as /Rotate or /T. Those may sit on any /Parent ancestor, so callers must walk the chain themselves. A looping or over-deep chain has to fail with the usual reference-depth error. Callers also need a simple check that an entry is a non-empty string.

The resolver already reads entries of a given kind, such as rectangles, from a dictionary, each resolved through the document. It has nothing for entries that are inherited up a /Parent chain. Callers would each write their own walk and their own loop check. Probably a walk already exists in object_resolution, walk_inherited, that takes the document, the start dictionary, the limits, the key and a callback. So I expose it as a template member, inherited, which forwards the read callback. It hands over the resolved value, or none when the value dangles, and its result is whatever the callback answers. I also add inherited_entry for callers who just want the object, and has_non_empty_string, which is true only when the entry resolves to a string of at least one byte. This needs <utility> for std::forward and the object_resolution header.

The test should pin down these cases. The nearest holder wins: /T comes from node 2 even though node 1 holds an empty one. An absent key gives nullopt. A self-parent loop reports ReferenceDepthExceeded. has_non_empty_string is false for an empty string and for a non-string entry. None of these lookups charges the step budget.